Audio still opens its files straight from disk, so music and sound effects cannot be loaded when the game runs from an archive instead of a folder. Fonts and other assets are moving to the shared file layer, which answers relative paths from the mounted archive or from the folder. Audio should do the same: every music track and effect the script names should load through that layer, whichever way the game is mounted. A file that cannot be read should still end up logged as a failed load, as it is today.

Right now `loadEffect` opens an `SDL_RWops` with `SDL_RWFromFile`, and `playMusic` calls `Mix_LoadMUS` on the composed path. Both go to the operating system directly, so with an archive mounted they cannot find anything. The file layer's `files::read` already picks between disk and archive, so I read the whole file into a string and give the mixer an `SDL_RWFromConstMem` stream over that memory. I keep it as one small helper that sets the SDL error on failure, so the existing log line, which probably prints the mixer's error, still says something useful, naming the path and the reason.

Lifetime is the part that takes care. `Mix_LoadWAV_RW` decodes the whole effect, so for effects a local string can go away once the call returns. Music is different. `Mix_LoadMUS_RW` streams from the RWops for as long as the track plays, so the bytes have to outlive the `Mix_Music`. I keep them in a file-scope `musicBytes` next to the one `music` pointer. The glyph cache does something similar: it keeps font bytes in `fontFiles` because FreeType reads from them lazily. Freeing music and clearing its bytes must always happen together, and in that order, first `Mix_FreeMusic` and then the string. So I pull that into a `freeMusic` helper that both `clear` and `playMusic` use. If the load fails I drop the bytes as well, so a bad file does not leave a large buffer behind. I pass the stream with freesrc set to 1 so the mixer closes it. The length is cast to int, which limits a single file's size, but the file layer's read already takes a cap.

A test should mount an archive containing a music file and an effect, then check that both load and that music keeps playing past the first buffer. It should also check that a missing name leaves `music` null and logs, and that calling `playMusic` twice frees the old track before its bytes are reused.